The flexural steel design always rounds the depth x and the area As to two decimals, whichever way the search ends. The sluice's floor slab needs its trial area and depth kept exactly as they stand when the search ends on the capacity test. They should be rounded only after the compression-steel branch. The side wall and other callers keep today's rounding.

Right now DesignFlexuralSteel iterates trial areas until the capacity test passes or maxSteps is exceeded. If r.x is over depthLimit, it fixes x at the limit and adds compression steel. After both outcomes it applies RoundN(…, 2) to x and As whenever p.roundDepth and p.roundArea allow. The floor slab's figures depend on the unrounded 4-byte trial area when no compression steel is needed, so rounding there gives the wrong numbers. The existing flags can't express this, because turning off roundArea would also stop rounding in the compression branch. So I'll capture the branch decision as compressionBranch and add a parameter that limits rounding to that branch. It defaults to false, so the wall's behaviour doesn't change.

The x < 2a' check further down will then see an unrounded x when the slab takes the capacity path. That's acceptable, since AsComp is zero there. A test should show that both settings take the same steps, that As differs only by the rounding, that x stays fy·As/(fc·100), and that the compression branch gives identical results under both settings.